Verify checks the archive only against the manifest file that sits in the archive folder. If someone copies an older manifest back over the current one, or deletes the manifest, Verify either passes the older one as sound or just says no manifest has been generated. Nothing outside the folder records what the latest manifest looked like. Verify should name a manifest that was replaced by an older one, or removed, as a broken or unreadable state with a plain sentence. Exports should also refuse to write into the archive or config folders.

Right now `verifyManifest` reads the manifest from `paths.manifest`. If the file is absent it returns `ManifestState::notGenerated()`. Otherwise it hands `TreskManifest::verify(*store, *manifest)` straight to `ManifestState::verified`. `generateManifest` writes the file with `writeKeepingPrevious` and stores nothing else. The manifest file is the only record of what the archive looked like, so an older copy of it is self-consistent and checks out against the records it covers. A deleted one looks the same as a manifest that was never made.

I need a reference that lives outside the archive folder. The keyring already holds the owner's key, so I'll pin the latest manifest's head there per owner. Call sites will use `kx::ManifestPins().pin(who, file)` and `.pinned(who)`, and `kx::pinnedHeadProblem(manifest, pin)` will say whether the file on disk is older than the pin or is missing. That function returns a clause such as "the archive's manifest was replaced by an older one". The export path uses the same clause mid-sentence, so in the model I'll add a small `sentence` helper that capitalises the clause and adds a period. Checking it against the chain alone can't work, because an old manifest is a valid prefix of the chain.

Generation pins right after `writeKeepingPrevious`. If the keyring throws a `kx::Error` there, I swallow it. The manifest is still written, and a later check can still accept it because its chain passes through any earlier pinned head.

Verification has several edge cases. Reading the pin can throw. In that case I treat the owner as "pinned" so verify doesn't overwrite anything, and I leave the check to the chain. The missing-manifest case only becomes unreadable when there is a pin to contradict it. With no pin it stays `notGenerated`, so fresh owners see no change. When the head was replaced, I force the result status to `Status::broken` and put my sentence ahead of any note from verify. When nothing is pinned yet and the result is `intact` or `grown`, the first sound check pins what it found. That covers archives made before this feature existed. I won't pin a broken manifest. I have to capture `who` in the background lambda along with `paths`.

Exports get the same protection in `exportAndSeal`. It reads the pin through `request.keyring`, folds `pinnedHeadProblem` into `unsealable`, and checks the destination against the archive root and the config dir. So the model has to fill in `request.configDir` from `app_.configDir()` and `request.keyring` from `kx::defaultSecretStore()`. I still need to check that `defaultSecretStore` can be swapped in tests, and that `ManifestPins`' default constructor uses that same store. The test depends on both.

The test should swap in an `InMemorySecretStore` as the default. It should generate a manifest, save its bytes, add messages, and generate again. Then it checks that the pin's `chainHead` matches the current manifest. After that it writes the older bytes back, and Verify must report `broken` with a note that starts "The archive's manifest was replaced by an older one". Then it removes the file, and Verify must report unreadable with a reason that starts "The archive's manifest was removed". At the end it resets the default store so other tests don't inherit it.